The scenario host's script commands cannot create a directory in the scratch area, cannot check whether two scratch files hold the same bytes, and cannot show the driver's events where they happen. Scenarios that exercise these behaviours need such commands, plus one more driver entry point.

Today the script language has commands like close, files and dump, and the EntryPoints struct is documented as holding the eight entry points, starting with get_handle and process_close. To print events inline in the transcript, the host has to register a sink with the driver. That probably means a ninth entry point for event registration, so the struct comment becomes "nine" and a new member is needed. Comparing files with a dedicated command keeps transcripts short and deterministic, whereas two hex dumps would have to be compared by eye. mkdir lets scenarios set up directory-related cases without going outside the scratch directory.

Edge cases to cover: same with a missing file, mkdir on a name that already exists, and events off with no sink registered. The loader that fills EntryPoints still needs checking for the new symbol. Tests should pin down where the event lines land in the transcript relative to the commands around them.